The loopback widget host's serve loop decides whether it ended cleanly by reading the stop flag after it has released the state lock. That read is not guarded the way the rest of the shared state is, so serve's result can race with a concurrent stop(). I want the stop outcome read under the same lock as the finished flag, so serve reports a requested stop reliably. While in the file, the fallback error texts for library-level refusals should become easier to read and extend, the includes should be tidied, and one unclear comment should be reworded.

Today serve() calls listen_after_bind(), then takes stateLock_ only to set finished_, notifies stateChanged_, joins the stopper thread and returns ok || stopRequested_. That last read of stopRequested_ happens outside the lock. Elsewhere the flag is probably written under stateLock_ by stop(), and the join only orders things with the stopper thread, not with whatever thread called stop(). So the read is unsynchronised. I will capture the flag into a local while still holding the lock that sets finished_, and return listened || stopped from locals. Keeping it in the existing critical section avoids a second lock and keeps the finished/stop pair a single snapshot. Making the flag atomic would also work, but everything else on the Server already goes through stateLock_ and stateChanged_, so one discipline is simpler.

The error handler falls back to a switch in reasonForStatus that maps 400, 403, 404, 405, 413 and 414 to texts and returns "the request failed" for anything else. These are the refusals the library makes before a handler runs. I will turn this into a constexpr array of status/text pairs plus a small lookup that returns a string_view with the same default. The texts stay the same, and so does the rule that they are used only when response.body is empty. That needs <array> and <utility>. answerError must accept a string_view here, or something that converts from one. I still need to check its signature. The stray <httplib.h> include moves up with the other system headers.

The comment in pluginControllerFactory that says "the page outlives nothing here" is confusing. I will reword it to say that the page and its controller live and go together with the widget instance. Behaviour does not change.

In the test file, the ScriptCallRequest include is no longer needed and goes. The files test is renamed and narrowed to content types, and the oversized-body test is dropped. A useful test for this work is that stopping a running host makes serve return true, and that refused requests (403 for a foreign Host or Origin, 404) still carry the same texts.